When the model list passed with --models names meta-d, the fit is computed but the summary outputs leave most of it out. The CSV summary has no columns for d'1, meta-d', its standard error, its Wald and profile intervals, M-ratio, M-diff, the meta-level type-1 criterion, the type-2 likelihood or the type-2 criteria. The JSON report also has no block for the type-1 rates, the type-2 criteria or the observed and expected type-2 rates. Users need these values in the exported files so they can check them against the published example and work with them. Runs that do not ask for meta-d' should produce output that is the same as today.

At present the summary CSV is built from the per-model columns in summaryColumns. When any entry has chosen models, chosenHeader and chosenColumns are appended. The expected column count for each row is names.size() plus, if chosen is set, 6 * std::size(kChosenEstimates) + 7. The JSON entry writes jsonChosen and then the models array. ChosenModels now carries an optional MetaDFit. Its row among the models comes from MetaDInference. That row has no AIC and takes no part in comparison, yet nothing in this file reads the fit. So the type-1 rates, d1, type1_c, profile bounds, m_ratio and its withheld reason, m_diff, the meta-level criterion, type-2 criteria and rates all go unreported.

For the CSV I'll add a block of meta-d' columns after the chosen block. These columns appear only when at least one inferred entry has a metaD fit. The number of type-2 criterion columns should follow the data. I'll take the largest originalCategories - 1 across entries that have a fit, and return -1 when none does. That -1 works both as the "no block" marker and as the input to metaDColumnCount, which returns 0 for it. The fit is made on the unmerged table, so originalCategories is the correct count here, not the merged one. With the criterion count decided this way, a run without meta-d' adds no columns at all and its output stays the same as before.

The block is filled only on the meta-d' row, meaning m.name == kMetaDName. Every other row, and a meta-d' row whose fit has an error, gets empty cells. For those, emitting metaDColumnCount(criteria) commas gives the right number of empty fields, because each field carries its own leading comma. On the filled row, the Wald standard error and bounds are read from the estimate named "meta_d" in the model row, since that is where MetaDInference stores them. The profile bounds, m_ratio, m_diff, criterion and nll come from the fit directly. For the type-2 criteria I'll look up "type2_c" + j for each j up to the block's width. A table with fewer categories than the widest one leaves its trailing cells empty, the same way criteriaColumnsOf handles ordinary criteria. The total column count has to grow by metaDColumnCount so that padding stays consistent across rows.

SummaryKeyColumnNames is used to check key-column names against our own column names. It needs a flag for the meta-d' columns. Since it can't know the data's width in advance, it uses kMaxFittedCategories - 1 for the criteria, just as the ordinary column names do. Its callers elsewhere will need the new argument, and those still need a look.

In JSON, after jsonChosen, I'll write a meta_d object whenever the fit is present. It always includes error, a note that the intervals are conditional on d1 and type1_c, and levels. When there is an error, it stops at that point. Otherwise it adds the type-1 block, the estimates, the profile interval as a pair, the criteria with the category pair each one lies between, and the rates with their observed and expected values, followed by flags. Keeping this separate from the models array leaves the existing model schema unchanged.

Tests should pin down several things. The published example with padding of 0.125 should reproduce d1 ≈ 1.535, meta_d ≈ 1.634, m_diff ≈ 0.099 and m_ratio ≈ 1.064. The profile bounds should bracket meta_d. The AIC cell should be empty on the meta-d' row, while equal-variance keeps delta_aic 0. A five-category table in the same run should give a failed meta-d' row with an even-categories error, and the other rows should stay intact. The output should contain no "nan". The JSON should include the meta_d object and type2_rates.